The process list's per-row icon currently comes from the shell's small file icon lookup. That lookup goes through the shell namespace, the icon cache and COM, so it is a heavy call to make for every process and on cold start. Each row should show the small form of the executable's own first icon, read straight from the file. A file with no icon, or one that cannot be read, gets no icon.

Right now ImagesAddFileIcon calls SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON. It adds info.hIcon to the image list only when the call reports success. It destroys the handle either way, because the shell can hand one back even on failure. What I want is the file's first icon at small size. ExtractIconExA with index 0, a null large-icon pointer and a count of 1 reads exactly that from the file. It returns UINT_MAX when the file can't be read and 0 when the file holds no icon. In both cases I return -1, and I still destroy any handle that came back. I bind ExtractIconExA by name with GetProcAddress on shell32.dll and cache the pointer in a static. That keeps the exe's import table limited to what every system from 95 and NT 4.0 on is known to export. A null image list or a missing export also returns -1. This needs <climits>.

The header comment has to describe the new meaning: the small form of the file's own first icon, or -1 when it has none. The measuring tool should make the same call the list makes. Its NT walk, its 9x walk and its cold-start phase all need to share one helper, renamed so the timings stay comparable. A test should pin down three cases: an exe with icons yields a valid index, an iconless or unreadable file yields -1, and no icon handle is leaked.